When `--run` gets a value that is not a run, such as 0, the report program's error does not tell the user that runs count from 1 across all logs. It should reject only non-runs, say that runs count from one, and echo the value it rejected.

Right now `--run` is checked with CLI::PositiveNumber. That validator has its own generic wording, which says nothing about runs counting from one. It also probably accepts forms like a fraction, which later fail to convert to the integer run with yet another message. I am replacing it with a custom CLI::Validator whose description is "RUN". It accepts only strings made of digits that contain at least one non-zero digit. Anything else returns the shared counts-from-one text, with the offending value in parentheses. Leading zeros such as "007" still pass. "0", "000", signs, decimals and empty input fail.

The text comes from a constant in report_options.h so the program test can look for the same string. That test runs the program with `--run 0`, expects exit code 1, and checks that stderr contains the text. For the test's own `2>` to take effect, the helper has to put its default redirections before the arguments so the later redirection wins.